A 16-bit greyscale heightmap PNG whose hmAP chunk declares a length of 0 or 1 still decodes today. Its "sea level" is read from the bytes after the chunk type, which are really the chunk's CRC, so the image carries a garbage value. Such files should be refused as a bad PNG, on both the plain decoding path and the LodePNG path, with nothing left allocated.

At present `take_image` fills the output and calls `find_sea_level`. That returns an optional uint16_t, and the caller turns it into `sea_level` and `has_sea_level`. It never looks at the chunk's declared length. So for lengths 0 and 1 the two bytes it reads belong to the CRC. I'm changing `find_sea_level` so it reports absent, present or too short together with the value. `take_image` then has to be able to fail. When the chunk is too short it frees `plain.samples` and `plain.rows` before anything reaches `out`, and it returns `report_bad_png(path)`. When there is no path it returns a bare refusal. Doing the check inside `take_image` means the own-path, the LodePNG fallback and `decode_plain_grey16_png` all behave the same. If I checked in each caller, one of them would probably be missed. `decode_plain_grey16_png` has no path to report against, so it returns a new `ReaderChoice::sea_level_refused` instead of `own_path`. The comment at the top of the file needs a line saying this refusal does not leave the own path.

The reader test should loop over lengths 0 and 1, on a stored-block file and a compressed stream. For each it should expect `status_refused`, exactly the "h.png > Error: Bad PNG image file" line, and `sea_level_refused` from the plain entry point. The leak checks should show nothing is held. I also want to fix the comment that still names libdeflate as the inflater.